StringUtils::toLower lower-cases through the process locale. Under a Turkish locale, 'I' can become a dotless i in the single-byte code page, so case-insensitive matches like wind direction words break. It should fold only ASCII A–Z, whatever the locale.

Today toLower runs std::transform with a lambda that calls std::tolower for bytes below 0x80 and passes other bytes through. Guarding on 0x80 keeps high bytes as they are. It does not help with 'I' itself, which is plain ASCII, and std::tolower follows whatever C locale the process has set. In a Turkish code page that maps 'I' to a dotless i, so lookups keyed on lower-case ASCII stop matching. "VARIABLE" would probably miss. Setting the locale to "C" around the call would change global state for everything else. Instead I map 'A' through 'Z' by arithmetic and leave every other char untouched.

The lambda can take a plain char now, since only the A–Z range is compared. The <cctype> include goes. Other callers of toLower should probably still get a look. A test should pin that upper-case I folds to 'i' and that bytes at 0x80 and above come back unchanged.